When a form field or note holds text in scripts that Helvetica's Latin encoding lacks, such as Cyrillic, Arabic or Chinese, the conversion leaves those characters undrawn. The output should draw such text in a font from the system that has those characters, embedded as a subset. Arabic should be shaped and laid out right to left. Characters no font has should be skipped while the rest is still drawn. Text extraction from the result must also stay correct.

Today the ToUnicode repair pass builds its CMap text with a file-local ToUnicodeCMap. That function writes a fixed codespace of <00> <FF> and pads every code to two hex digits. This fits the simple fonts that pass repairs. The new drawing of Cyrillic, Arabic and CJK text in embedded subsets will probably use fonts with two-byte codes, and those need a ToUnicode CMap of their own. A one-byte writer would give a wrong codespace for them and not pad the codes to four digits. Rather than copy the function, I'll move it into CMap.cpp as WriteToUnicodeCMap, declared in CMap.h, with a code_bytes argument. For 2 it uses four digits and a <0000> <FFFF> codespace. Any other value keeps two digits. The repair pass calls it with 1, so its output stays exactly as before.

The 100-entry bfchar blocking stays the same, and so do the header and trailer. I'll replace the separate Hex helper with one hex lambda that takes a width and formats through snprintf with "%0*X". Its buffer is 12 chars, enough for any unsigned. Text values still use four digits per UTF-16 unit, so surrogate pairs come out as two units. One edge case: a code above 0xFF with code_bytes 1 would print more digits than the codespace allows. Callers have to keep codes in range. Tests should check that one-byte output matches the old output, and that two-byte maps use four-digit codes. An end-to-end test should check that the Cyrillic, Arabic and Chinese field text comes out drawn in each conformance level.